The version probes can name a few specific Windows releases (NT 4, 2000, XP), but nothing can ask the broader question "is this any NT-family Windows?". That question matters because NT-family systems close a batch file's console as soon as the file ends, which changes how the program should run the batch jobs it writes. A probe is wanted that answers yes for every NT-platform release, including old ones like NT 3.51 and newer ones like Vista, 7 and 10. It should answer no for the 95/98/Me family and whenever the version query does not cleanly succeed.

Today every probe goes through `isNt(major, minor)`. It fills a version record through the current query and treats any answer other than exactly 1 as "no match". It then requires the NT platform id, an exact major version and, optionally, a minor version. The major is a plain `std::uint32_t`, so a caller cannot say "any major". That is why there is no family-wide probe, only the pinned NT 4, 2000 and XP checks.

The smallest step is to make the major optional, the same way the minor already is. A new `IsNTFamily()` can then call `isNt(std::nullopt, std::nullopt)`. This reuses the one place that holds the query-answer rule and the platform-id comparison, so the new probe cannot drift from the others. I could instead write a separate function that only checks the platform id. That would duplicate the query handling, including the "exactly 1" rule, and I'd rather keep a single path. The existing callers pass literal majors, which convert to the optional implicitly, so their behaviour should be unchanged. The declaration goes in the header, with a comment saying why the family matters: NT closes a batch file's console when the file ends.

The edge cases are the ones the existing table already covers. The 95 family reports majors 4 and 5, which would match on major alone, so the platform id must be what rejects them. That includes "95 family reporting 5.1". A query answering 0, 2 or -1 must give false even when the record holds an NT id. NT 3.51, Server 2003 and Vista/7 are NT but match none of the named probes, so they are exactly the rows that show the family probe is broader. I'll also add a Windows 10 row with major 10, to show that a major beyond every pinned value still counts.

The test should extend each row of `EachProbeMatchesOnlyItsOwnSystem` with an expected family answer and check it next to the other three probes. The new 10 row must also confirm that the named probes all stay false for it. The callers that decide how to start the console from this answer probably still need a look once the probe exists.